When files in the data folder are damaged, the tool does not yet behave in a way I can rely on. A damaged file should be named in the error output, with the line number where reading stopped. Files the user keeps, such as StockID and Trade, must never be rewritten or discarded. A derived file that cannot be read should be moved aside, not trusted. One bad line in Events should not discard the good lines.

The tool should also stop before any network request in three cases: Trade is torn, Trade is read-only, or --data-dir points to a folder that is missing or is not a folder. A missing folder must not be created silently.

The data folder holds two kinds of file. StockID is the user's watch list and Trade is the collected history. Neither can be rebuilt if it is lost. Securities and Events are derived and can be fetched again. I want tests that fix how the tool treats each kind when a file does not read cleanly. I have not confirmed what the reading code does today with a headerless or torn file, so the tests must describe the wanted behaviour on their own terms.

The user's files come first. Take a StockID whose first line is not a header. The run should report "StockID」第 1 行：第一行不是標題列" and exit 1, because a list that did not read whole is a failure. The codes it does contain should still be collected, so both 2330 and 1101 get a saved row for 2023/1/30. The file itself must stay exactly as the user wrote it, CRLF endings and empty columns included. That is why the test compares it byte for byte rather than parsing it. A leftover ".Trade.999999999.tmp" from a killed run should be cleaned up in the same run.

Trade needs more care. If its last line has no newline, appending would glue a new row onto the torn one and corrupt the history. So the run must stop with "Trade」第 4 行：最後一行沒有換行結尾" before asking the server at all. I pin that down with the request count for the twse answer path of 2023-01-31 being zero, and Trade staying unchanged. A read-only Trade gets the same rule. The run should say "是唯讀檔案，沒有改寫", exit 1, and make no request, rather than download data it cannot store.

Derived files go the other way. A Securities file full of binary noise is moved aside as "Securities.damaged-…" with a message, and --list still prints the watch list entry as "證券目錄中沒有此代號". In that same listing the torn Trade is still read for what it holds, and line 4 is reported. Events is read line by line. A non-numeric CloseBefore on the 2330 line should cost only that line, with the parser's own "'abc' is not a valid floating point value" message tagged "Events」第 2 行". The 0050 split on 2025/6/18 must still apply, so --series 0050 --adjusted gives 47 for both days and exits 0. Rejecting the whole Events file would silently drop every adjustment, which is worse than skipping one line.

The folder itself is checked first. A mistyped --data-dir must not be created, because that would make a fresh empty folder and start collecting into the wrong place. The message should be exactly "資料夾「…」不存在：請檢查 --data-dir 的路徑，或先建立這個資料夾。", and the path must still not exist afterwards. Pointing --data-dir at a regular file should say "不是資料夾".

These tests will probably need the reading code, the collect path and the startup checks to report positions and to decide to refuse before any fetch. I still need to look at how errors from the table reader carry the file name and the line number. The tests match on substrings of stderr, except for the missing-folder case, where the whole message is the contract.